The gate's login setup path and its password change path each hex-encode a derived key by hand with an inline cast. The account code already owns decoding of the stored hash. Encoding should live beside it, so there is one definition of the stored hash format.

Today Gate::login (when setup is true) and Gate::changePassword both build account.Hash by reinterpreting the derived Key's bytes as chars and passing them to base::hexEncode. That is the only reason this file includes base/ids.h. Meanwhile decodeKey, in the account module, defines the stored form as exactly 64 hex characters of either case. So the reading side and the writing side of the same format live in different places, and the cast is duplicated.

I'll add encodeKey(const Key&) next to decodeKey, documented as producing 64 lower-case hex characters. It will wrap the same hexEncode call, so the output should be unchanged. Both call sites become encodeKey(*key) and encodeKey(*fresh), and the base/ids.h include moves to the account implementation. A test should pin the round trip: decodeKey(encodeKey(k)) equals k, and the output is 64 lower-case characters. I also need to check that nothing else in the gate still uses base:: functions from that header.